Importing a large feed drops whole trains once a route direction's timetable file reaches its 79-train limit, so busy routes lose services travellers actually ride. Each route direction should be able to spill its extra trains into further sheets. The file itself should keep the highest-priority trains. The timetable writer has to render any such sheet, not just one of the fixed per-route files.

Right now the writer identifies what it renders by a plain int `file`. It decodes the route as `file % kRouteCount` and the direction as `file >= kRouteCount`. `RowsOf` uses those to walk the route's slots forwards for Down files and backwards for Up ones, and to emit one or two rows per slot. That encoding leaves no room for a second or third sheet of the same route and direction. Since placement is moving to overflow sheets, I want every sheet-level function to take a `RouteCode` that carries the route and direction explicitly. Bolting a sheet number onto the int arithmetic would spread that arithmetic further, so I'd rather not. The column-sorting code is getting the same treatment, with `RouteOf` and `IsDown` dropping out in favour of `route()` and `direction()`.

In this file, `RowsOf` and `RenderTimetableFile` switch to `RouteCode sheet`. I need to include `import/network_model.h`, which is probably where that type now comes from. The row order should not change: Down still lists slots in index order, and Up still reverses them. A test should pin that down, along with checking that two sheets of the same route direction render identical row layouts with different columns. Callers of `RenderTimetableFile` also need to pass sheet codes, and that still needs a look.